The first picture of a window with a background picture is slow to appear. Each window fills its back colour and then builds a full-size texture of the picture before it can show anything. At one screen pixel per picture pixel with software rendering, this costs about a megabyte of work per window, spent just as the window opens. The fill is also wasted when the picture covers the whole client area. Windows should appear sooner and look exactly as they do now: same pixels, same partial redraws, correct on full screen and on the desktop.

Today `Window::Render` sets the clip to the requested area and, in one case, clears the whole screen to black around the picture. It then always paints `backColor_`: `SDL_RenderClear` for a full redraw of a windowed window, otherwise `SDL_RenderFillRect` over the area, or over everything when the area is null. After that, if there is a background, it lazily creates a static ARGB8888 texture the size of the picture, fills it from `background_->pixels`, and copies it to the origin with `SDL_RenderCopy`. Creating and uploading that texture is the cost paid at every window's first picture. When the renderer is the software one at scale 1, the texture is only an intermediate copy of pixels that could go straight onto the target.

I'll add a private `BlitBackground` that handles that case and returns false when it cannot. It applies only when `surface_` is set, `scale_` is 1, and there is no `desktop_`. I read `surface_` as the window surface the software renderer draws into, but that needs a look to be sure. The method wraps the existing pixel vector in an SDL surface without copying it, using `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of `width * 4`. It sets blend mode none so the blit copies exactly, as the texture copy would. It then blits with the surface's clip rect set to the area.

The surface is in window pixels, so I add `offsetX_`/`offsetY_` to both the area and the destination myself, and intersect with the client rect. If nothing is left, there is nothing to draw, and that still counts as success. The old clip rect is restored afterwards.

One trap is ordering. The renderer batches its commands, so the black clear and the back-colour fill may still be queued. Without an `SDL_RenderFlush` before touching the surface directly, they would land on top of the picture. Controls drawn afterwards go through the renderer and land over it as before.

Separately, the fill can be skipped when the picture is at least `width_` by `height_` and no desktop is involved. On a desktop the clear also readies the frame, so it must stay. Skipping creates a failure case: if neither the blit nor the texture works, the client would be left unpainted. So I keep the fill in a lambda and run it after the fact when `covered` is true and either the texture is missing or `SDL_RenderCopy` fails. Folding the old three-way branch into the lambda keeps the same calls, because `SDL_RenderFillRect` with a null area fills everything, which is what the full-screen branch did. The black full-screen clear is left untouched. I prefer this fast path over, say, keeping a CPU copy and streaming a texture, because it is exactly what the software renderer would do with a texture anyway, minus the allocation. The header needs the new declaration.

Tests should check that the blitted picture matches the texture path pixel for pixel. That covers a full redraw, a partial area, an area partly outside the client, and a full-screen offset. A picture smaller than the client should still show the back colour around it. At other scales or on a desktop, the texture path should still be used.